Building the tests with g++ 12 at -O3 gives a false out-of-bounds copy warning in std::vector's insert. Each of several test files builds System Use entries its own way, by appending a body to a short header. The tests should build cleanly, with one shared way to form an entry.

Each test builds an entry the same way. It brace-initialises a short header vector (signature, length, version 1) and then inserts the body at its end. Nm in one test, Entry in the SUSP test, and a lambda in the OpenImage continuation-area test all do this. At -O3, g++ 12 reports a false out-of-bounds copy inside vector's insert when it appends to that small initialised vector. Silencing the warning per file would leave three copies of the same code.

So I am adding one helper in the testsupport namespace, declared next to TinyIso. It sizes the vector once to 4 plus the body size. It fills the signature bytes, sets the length byte from entry.size() and the version to 1, then copies the body in with std::copy. The length byte stays a uint8_t cast, as it was before.

The callers change to use this helper. The body builders that follow the same append pattern change too: Nm with flags, Er, and Component become presized vectors filled with std::copy. That needs <algorithm> and the tiny_iso header. The bytes produced must match the old ones exactly, so the existing SUSP and Rock Ridge tests should still pass unchanged.